A refinancing number should be judged by the number it writes, but inputs with leading zeros, leading blanks, or very long digit strings are not reliably handled that way today. "0100000" and " 100000" should count as refinancing numbers. "0099999" and "000000" should not. A very long all-digit number should count.

EsNumeroRefinanciacion already accepts plain digit strings of at least 100000 and a comma decimal such as "100000,5". It rejects letters, hyphens and empty text. What I still need to check is how it decides on the number. If it compares lengths or characters, leading zeros make "0099999" look big enough. If it converts to a fixed-width integer, a 23-digit number overflows and is probably rejected. A leading blank may also be refused even though " 100000" plainly writes 100000. The fix is to trim surrounding blanks, strip leading zeros, and then compare the remaining digits by count and then lexically against 100000. That avoids any integer conversion and so has no size limit.

I must keep the comma-decimal handling so that "99999,99" stays false. An all-zero string has to reduce to zero, not to an empty string that gets treated as invalid for the wrong reason. The tests should pin down "0100000", "0099999", "000000", " 100000" and a 23-digit value, alongside the existing cases.